The teardown test checks that a component releases its archive data service first. It does not check the test's other claim, that teardown calls nothing. Today it builds a bare component and gives it objects that only note when they are released, so any call made on them during destruction would go unnoticed. The test should run teardown on a fully prepared component whose held services answer and log every operation. It should then fail if destruction calls anything on the four properties' services or on the utility service.

Right now the test makes a plain `velloc::clsVelloc` with `std::make_shared` and sets its four properties, `g_oRowAuth`, `g_ColSet`, `g_oVoDbSrv` and `g_oArDbSrv`, to `NotingObject` instances. Those only push a label into `released` when they die. So the test checks release order and count, but not "calls nothing". If the destructor invoked `Close` or anything else on a held service, nothing would record it. A bare component also never goes through the ready path, so any utility service it would hold is missing from the scenario altogether.

I want teardown exercised on a component built by `FakeWorld::makeReadyComponent()`, so the utility service is present and wired to the world's `CallLog`. Then I swap each property for a `FakeComponent` that logs to `world.log`. I build that fake through a `shared_ptr` with a custom deleter, which pushes the name into `released` before deleting, so release order stays observable. Extending `NotingObject` would be the other route, but it would have to reimplement operation dispatch. `FakeComponent` already logs calls. Registering a do-nothing handler, with 0 to 3 arguments, for every operation the five services expose (Init, Status, OpenX, Add, the various Get* calls, getColSet, Close) means a stray call is answered and logged rather than failing for some other reason.

The test asserts that `released` is empty while the component lives and that `world.log.text()` is empty after the scope ends. It also asserts that exactly four releases happened and that "ArDb" went first. The log check has to sit after the scope closes, because destruction is what it measures. The four properties are replaced after the ready component is built, so any calls made during setup need a look. If setup logs anything, the empty-log check fails even when teardown calls nothing.